The sample-data generator's two-coloured edition has no composite pictures. The data checker expects two-coloured composites for set 'F', using frame and oval section names. That means there is no sample data to exercise that check. The generator should also write two-coloured composite pictures and their manifest lines.

Today main builds a separate manifest string for the two-coloured edition. It calls writeTwoColour and writeTwoColourTypes, then writes the string to twocolour.manifest. No composites are written there. The checker's checkComposite now names two-coloured composites of edition "T" with set 'F' differently. When the value is empty it uses frameCompositeSectionName. Otherwise it uses ovalCompositeSectionName. The existing writeComposites only produces compositeSectionName-style entries from sampleComposites(), so those names never reach the checker.

I'm adding a writeTwoColourComposites step in its own header, next to the other two-colour writers. It is called before the manifest is written, so its lines land in twocolour.manifest. Rather than copy the drawing code, it can build CompositePicture entries and pass them to writeComposite. That keeps the pbm output, the rows= value from compositeRows and the count= on composite 1 consistent. A test should check that the manifest lines carry the frame and oval section names. It should also check that only n == 1 has count=, and that the files exist.